In parse rules, a repetition count has to be written as a literal integer. If a word whose value is an integer is used in its place, as in `n: 3` followed by `parse s [n "a"]`, the word is not treated as a count. It falls through to literal matching and fails, or raises a rule error that names the integer value instead of the word the user wrote. Words that hold integers should work as counts, both as the single count and as the min/max pair. When a word's value cannot be used as a literal, the error should name the word.

Right now the word case in the rule dispatcher looks up a non-keyword word, calls `word_value`, and passes the result to `match_value`. An integer value goes on to `match_literal`. For string input an integer is not a valid literal (for bytes it is), so we hit `rule_error(rule)` with the integer cell. The user sees a complaint about `3` when they wrote `n`. The counted path only fires from an integer item; `term_end` tests `is(&item, type_id::integer)` directly, and `counted` tests `is(&second, type_id::integer)` for the second count. So a word is never a count in the first position or the second.

I want a single notion of "repetition count" that both places share: a literal integer, or a plain word, not a keyword, whose value is an integer. I'll write it as a small helper that returns the number through an out parameter. `term_end` uses it so that skipping over `n m rule` comes out the same as skipping `1 2 rule`. `counted` uses it for min and max. `counted` still raises `rule_error(first)` for a negative min and `rule_error(second)` when max is less than min, and the error now carries the word when the count came from a word, which is what the user typed. In the dispatcher, an integer word value should go to `counted` before `ri++`, because `counted` manages `ri` itself.

For the lookup inside the helper I'll use `natives::word_value_or_null` rather than `word_value`. That way an unset word just means "not a count" and doesn't raise anything while `term_end` is only scanning ahead. That needs a check: does `word_value` error on unset words? The helper also excludes keywords, so `opt`, `some` and the rest keep their meaning even if someone has bound an integer to that name. The second position only counts if it is an integer literal or an integer-valued word, so `n "a"` stays a single count with the rule `"a"` after it.

Separately, I'll thread an optional `shown` cell through `match_value` into `match_literal`. When a word's value is matched literally and turns out to be invalid for the input kind, the error can then name the word instead of the value. Both the text and bytes fall-through `rule_error` calls should use it. Other callers pass nothing and keep their current behaviour.

Tests should cover these cases. `[n "a"]` with n bound to 3 matches exactly three. `[n m "a"]` with word min and max works, and so do mixed forms like `[2 m "a"]`. Word counts inside sequences, where `term_end` matters, should work too, for example inside alternatives or after `opt`. A negative word count and a max below min should still raise errors. A word bound to a value that isn't a valid literal should produce an error that names the word.